The benchmark's ratios are not trustworthy. Each timing (the first spelling pass, the libaspell floor it is compared to, typing with and without live checking, and a table row insertion against QTextTable::insertRows) is measured in its own block, one after the other. Each ratio therefore compares numbers taken under different machine conditions: clock speed, cache state, background load. The second table measurement also keeps using a table pointer that an undo may have replaced. I want each pair measured under the same conditions, so the ratios checked against the printed targets are stable and meaningful.

Right now each quantity is timed on its own. The spelling pass runs through Best(5, …) and records wholePass as a side effect. Only after that, and after the unpainted and repaint measurements, are the words collected and libaspell asked about them in another Best(5, …). Typing latency is measured once with checking and then once without. The table row command gets Best(7, …), and insertRows gets a second Best(7, …) afterwards. A numerator and its denominator can be seconds apart, so anything that drifts in between lands in the ratio: frequency scaling, a background process, warmer or colder caches. Those ratios are what the "targets" line is judged against, so noise there matters.

The fix is to interleave. I move the word collection and the speller setup above the pass and wrap the aspell loop in a lambda, askEach. Then I run nine rounds. Each round stops the highlighter, times Start for the on-screen part, drains Marking for the whole pass, and calls askEach, keeping the minimum of each. I call askEach twice per round and keep only the second timing. Otherwise the floor would be timed right after the highlighter has pushed libaspell's data out of cache, and it would look slower than it really is, which flatters the ratio. I could have kept Best and alternated two Best calls inside a loop, but Best runs its lambda repeatedly in a row, and that is exactly the clustering I am trying to remove. Plain minimum accumulators starting at 1e300 are simpler.

Typing gets the same treatment over three rounds. Before measuring the checked case I have to let any marking pass still in progress finish. Otherwise the slices would run during the typing measurement and be charged to it. Each round ends with highlighter.Start(document) so checking is back on for the next round, and it is also still on afterwards, as it was before. The middle position is computed once, which is fine because TypingLatency probably restores the text, though that is worth confirming.

The table case needs more care. Previously the table pointer was taken once. The insertRows block used it after undoing the command's edits, and an undo can rebuild the table as a different QTextTable object, leaving the old pointer dangling. In each round, and again after the undo inside the round, I look the table up as the first child frame of the root frame through qobject_cast. If the lookup fails, the program returns 1 instead of crashing or timing nonsense. The cursor is also placed at cell (100, 1) every round, because undo moves it.

The unpainted and repaint measurements still use Best. They are compared against ask as well, and ask is now the warm interleaved minimum. That is acceptable: it is a stable floor, and arguably a better one. delete_aspell_speller still runs after all uses of the speller, including askEach.

To verify, I would run the benchmark several times and check that the ratios vary much less between runs than before. I would check that the misspelled count and the number of words are unchanged, since they come from the same text. I would also confirm that the table rounds complete without hitting the early return.